Checking a finished archive is slow. A publisher who wants to verify every entry today has to call checkEntry once per index, and each call inflates its entry and verifies size and CRC-32 on a single thread, so a large archive takes far longer than extracting it does. What is wanted is a way to check many entries in one call, using the same parallel workers extraction uses. It should report the failing indexes in ascending order and optionally report progress, so a publishing tool can show how far it has got.

Right now ZipReader::checkEntry opens one entry through the archive's libzip handle, decodes it without keeping the bytes, and returns whether size and CRC matched. That handle is a single shared reader, so a caller looping over indexes is serial by construction. Extraction has already grown workers, each with its own reader of the archive. ZipArchive now offers planEntry, which says whether an entry's bytes can be read directly from the layout-checked offsets (deflate or stored, unencrypted, sizes agreeing with what libzip reports), and openReader, which reopens the source for another thread. I want checking to ride on exactly that machinery rather than invent a second pool.

So checkEntries plans every index first. Any index that planEntry rejects counts as failed immediately. The rest become jobs, ordered largestFirst by declared size so the long entries don't finish last. I open readers with openReaders, clamped between 1 and ExtractOptions::kMaxWorkers, and run them through EntryWorkers. A direct entry is decoded from a StoredEntry over the worker's own stream. An entry only libzip can decode has to go through archive.openEntry, which touches the shared libzip state, so those take a mutex and effectively run one at a time. Failures and the progress callback share a second mutex, which gives the promised "one call at a time" and a monotonically increasing done count that starts from the pre-failed ones.

Edge cases: if the archive isn't open, every index is returned as failed. If the pool starts no thread, say because no reader could be opened, I throw away the partial state and fall back to plain checkEntry per index, resetting done to 0 so progress still counts up to the total. Workers append failures in completion order, so the result is sorted at the end.

The header needs the declaration, a default workers argument, and defaultCheckWorkers, which I'll tie to ExtractOptions::defaultWorkers. Tests should pin down several things. A corrupted entry among good ones comes back alone. The result is ascending. The callback fires exactly once per index and ends at the count. A single worker and many workers agree. Also, entries in methods only libzip handles still get verified.